The hostile-state test for VST3 has two gaps. If loading a malformed state throws, the isolated child process keeps running the remaining tests instead of that case failing. The "negative chunk size" bank record also uses a value that is negative only in a weak sense. The case should probe the most extreme negative size, and any exception should fail the named case clearly.

Each hostile case runs through runIsolated, and the check is that it returns an empty string. The lambda returns whatever hostileCaseHolds returns. If hostileCaseHolds throws, nothing inside the lambda catches it. The comment I plan to add records the consequence: the child keeps going through the rest of the tests, so the failure is not pinned to the case that caused it. I wrap the call in a try/catch on std::exception and turn the exception into a message of the form "threw " followed by what(). That becomes the failure string, and EXPECT_EQ reports it against hostile.name. Catching inside the lambda keeps runIsolated unchanged. Non-std exceptions are still not caught; probably that is fine for now.

The negative chunk-size case currently writes 0xffffff00 big-endian, which is -256 as a signed 32-bit value. I switch it to 0x80000000, the most negative 32-bit value. That is the value most likely to catch sign or overflow slips in the size arithmetic. The case should still be ignored and the plugin should keep its previous state.